When the bridge starts, or when its links to MixW open late because Logger32's window hangs, it pushes form boxes that still hold their placeholder text ("RST snt", "Qth", "Name" and so on) as if they were MixW's QSO. It can also log a QSO built from those placeholders. It even treats a "Save" or "Remove" that MixW's command item still holds from the last QSO as a fresh command. Nothing should be pushed or logged from a box whose link is not made yet. A leftover command should be ignored, while MixW's next real "Save" still logs.

Right now `SendRecordStage` and `RecordForLogging` hold the record back only when the call box is empty. `PushMixWToLogger32` compares the mode box with `s.push.mode` straight after `CatchUpWithMixW`. None of them asks whether the box's DDE link to MixW is made. When the first push tick opens the links and the connects give up at their bound, the boxes keep their placeholders. The mode stage and record stage then send those placeholders to Logger32, and a logging in that window carries a placeholder record. `OnMixWCommand` has the same gap. The value a link brings as it opens is just what MixW's command item last held, so a stale "Save" or "Remove" triggers a logging or an `<EOR>` at startup.

I'll guard the record path with one helper that checks every entry of `kRecordFields` through `s.mixw.LinkMade`. Both the stage and the logging path will use it, so they cannot disagree. I'll guard the mode push on the mode box's link alone, because the mode also decides where the frequency comes from, and pushing a frequency under a placeholder mode is wrong too. A refused link has to count as settled, not pending. Otherwise a field MixW never serves, such as Manager, would block the record for good. I still need to check that `LinkMade` treats it that way. For the command box I'll check `s.mixw.linkOpening`. If the arriving value is `kSave` or `kRemove`, I'll reset the box to a blank so that MixW's next identical command still reads as a change, and then return without acting.

The tests should pin down several things. A "Save" left before startup logs nothing, but a later "Save" logs exactly once, even with no call to re-arm the box. A left "Remove" yields no `<EOR>`, and a later one yields exactly one. With Logger32 hanging as the links open, no placeholder record goes out until the links are made, while a refused Manager still goes out with its placeholder. A logging in that wait carries no `<CALL:` field.